The ConnectParams declaration does not match the project's formatting style. Two trailing comments are padded with extra spaces to line up in columns, and the ForHost declaration wraps its parameters over more lines than the column limit needs. Reformat it so it stays consistent with the rest of the code and the formatter leaves it alone.

The struct pads the trailing comments on `schema` and `statementTimeoutMs` with runs of spaces so they sit in a column. The other members, like `connectTimeoutSeconds`, carry no comment, so the alignment is hand-made and not what the formatter produces. Likewise, `ForHost` puts `user` and `password` on one continuation line and the defaulted `schema` on another, when `user`, `password` and `schema = {}` fit on one line within the project's column width. Running the formatter would probably churn these lines on every touch, which adds noise to unrelated edits.

I'll reduce each comment to the usual two spaces before `//` and join the trailing `ForHost` parameters onto one continuation line. Nothing changes in meaning: the members, default values, parameter order and the `schema` default stay as they are, and `ToKeywords` is untouched. There is no behaviour to test. The check is that a build succeeds and that the formatter reports no further changes for this file.